Several test suites keep their own copy of the list of packed data files and their own string "replace all" helper. In the command-line tools test the list is spelled out as literal names ("lithora.a" through "lithora.i", skipping "lithora.f"), while other suites build it from the data-file name constants. If the set of packed files changes, these lists can quietly fall out of step and a file would go untested. Every suite should follow the one authoritative list of packed files and use the project's shared text replacement instead of a private copy.

Today the tools test defines `replacedAll` in its anonymous namespace. It replaces every occurrence of `from` with `to`, scanning left to right and resuming after the inserted text. The test uses it to turn parameter names into test names (dots become underscores) and to normalise tool output: the temporary root becomes "ROOT", and "file not found: " becomes "cannot read ". Its parameters are eight hand-typed file names. Another suite has the same loop under the name `replaced`, plus a `kDataFiles` array built from `DataFiles::` constants, and the Qt form test has a third copy of that array. That is three sources for one fact, and one of them is written as bare strings.

I will take the parameters from `PackedSet::kNames`, via source/packer.h, using `::testing::ValuesIn`. That makes the packer's own list the single definition, so the tests cover exactly what gets packed. I could keep a test-only array built from the `DataFiles::` constants and share it, but that is still a second list beside the packer's. For the text, I will call `replaceAll` from text/split.h in place of the private helper. I still need to check that it has the same semantics: it returns a new string, its replacements do not overlap, and it does not rescan inserted text. Otherwise, replacing the root path with "ROOT", or one message prefix with another, could behave differently. It never receives an empty `from` here. The other two suites get the same treatment, with their local arrays and helper deleted.

Edge cases remain. gtest requires parameter names that become valid test names, and `fileTestName` only maps dots to underscores, so every entry in `kNames` must contain nothing but letters, digits, dots and underscores. I also have to confirm that `kNames` holds the same eight files the literal list named. If it holds more, new instances will appear. The test asserts that every file is read by some command and named in its message, so any file no command touches would start failing. That failure would be real information rather than noise, but I want to know about it before running.

The test's behaviour stays as it is: each command's exit code, standard output and standard error with the file replaced by a pipe or other non-file must match the run without the file, after normalisation, with no timeout and no reader opening the pipe. What the refactor must pin down is that the instantiated suite covers exactly the packed set, one instance per name, and that the generated test names stay as they were, such as "lithora_a".